Under openbox on X11, the calculator's main window does not hold its fixed border. The window manager or title bar can still make it fullscreen, though it should only be minimizable and never maximized, resized or made fullscreen. A fullscreen request should leave its size alone, and minimizing should keep working.

Form1's constructor sets window flags: title, system menu, minimize and close buttons, plus Qt::MSWindowsFixedSizeDialogHint. On Windows that hint gives the window a thin dialog border. Under an X11 window manager it probably cannot stop a _NET_WM_STATE fullscreen request from the title bar or another client, and Qt still lets the widget go fullscreen. I will use a helper from the platform layer, KeepFixedBorder in platform/FixedBorder.h, and call it right after setWindowFlags. It takes the window and the states it may enter, here Qt::WindowMinimized only. I have not seen inside that helper yet. I need to check that it reverts any other state change and also trims what the window manager advertises. The dialogs have no minimize button, so they would probably call it with no allowed states. That needs a look.

The X11 test should go beyond _NET_WM_ALLOWED_ACTIONS. It should send a real fullscreen request and a WM_CHANGE_STATE iconic request, then log every WindowStateChange. The log must never show fullscreen, and for Form1 only, it must show minimized.